Forms that are streamed in cannot hold a track bar, an up-down spinner or a header control. Their classes are never registered with the standard class list, so loading them fails. They should be registered alongside the other standard controls so that form files using TTrackBar, TUpDown or THeaderControl load.

RegisterStandardClasses hands a list of StaticClass() pointers to the registry: progress bar, status bar, timer, image list, menus and so on. Anything left off that list probably cannot be found by class name when a form is read, so TTrackBar, TUpDown and THeaderControl are unusable from stored forms even though the classes exist. The fix is to include their headers, HeaderControl.h among the other includes and TrackBar.h and UpDown.h after Timer.h. Then I add the three StaticClass() entries after TTimer, in the same call, rather than registering them somewhere else, so there is still one place that lists the standard classes.

I should check that each header really declares a StaticClass() and that none of the names is already registered elsewhere. A duplicate would probably be rejected or shadowed. A test should look up each of the three class names after RegisterStandardClasses runs and expect to find it. It should also load a small form containing all three controls.